When a timer's minutes box holds 0, a negative number or non-numeric text, the stored 0 makes the auto-lock or auto-exit fire a second after every unlock or start. That can leave the user locked out. Every timer should run at least one minute. Clearing the box should keep the value it had before.

Right now intervalTicks returns 60 * minutes as it stands, so a stored 0 gives 0 ticks and the timer fires on the first tick after a reset. The existing test even pins this down. In onOk, the dialog stores minutesFromText of the box text, and that function returns 0 for empty or non-numeric text. So a cleared box quietly becomes a lock that fires almost at once. I want to guard both ends. A clamp in intervalTicks covers zero or negative values that are already in a config file. A new timerMinutes helper, used by onOk in place of minutesFromText, treats blank or whitespace-only text as "keep the previous value" and clamps that value to 1 as well. Any typed number below 1, and text like "x", stores 1. I am leaving minutesFromText unchanged because its own tests describe its rounding.

The tests should cover blank and whitespace input keeping the previous value, 0, -3 and "x" storing 1, and an empty box with a previous 0 storing 1. They should also check intervalTicks(0) and intervalTicks(-5) giving 60. The zero-minutes lock test now has to expect the lock at tick 61. The lock-window exit test must use 1 minute and tick until the window unloads.